The overview comment at the top of the statement-preparation file no longer describes everything the file does. It omits that names SQLite keeps as keywords, such as NOTHING, get quoted. It also omits that the file notes what the Oracle dialect rewrites further and which SQLite operators Oracle's SQL lacks. Readers rely on that overview, so it should match the code.

The header lists the file's steps. It refuses a second statement after ";". It rewrites Oracle words the embedded engine spells differently: SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP, MINUS, and seq.NEXTVAL. It also turns string and number literals in DML into "?" so that texts differing only in literals share one compiled statement. Two things the file should do are missing from that list. First, an identifier that SQLite treats as a keyword, like NOTHING, has to become the quoted name "NOTHING". Second, the file notes what the Oracle dialect goes on to rewrite and which SQLite operators have no Oracle counterpart.

I am extending the existing rewrite parenthesis with the NOTHING example and adding one new step to the list. I prefer that to comments scattered by each helper, because the header is where someone first learns the pipeline. This is a comment-only edit and does not change behaviour. I still need to read the body to confirm that both steps exist as I describe them before I rely on the wording. The TO_DATE fix that goes with this, and its session NLS_DATE_FORMAT test, live in other files. The wording here needs no test of its own.